The test that compares the fast shot search in bullet contact resolution against the literal one only runs four random full-pool rounds. Those rounds never put a bullet exactly at a shot's reach, never start with nearly full spark or item pools, never use a fighter with no power, and never include positions that are NaN or infinite. Those are the cases where the reworked distance checks and free-slot bookkeeping could drift from the literal search. I want the test to cover those layouts, and to show that a second run from the same state ends the same way.

The test today loops over four rounds. The round index alone picks the layout: odd rounds cluster shots and bullets around the fighter, round 0 leaves the fighter vulnerable, and round % 3 == 0 turns the laser off. Positions are uniform doubles, so a distance that lands exactly on a reach almost never happens. The spark and item pools start empty or cleared, so any spawn finds a free slot at the front. The fighter's pow is always at least 1. Meanwhile the search side is changing. Distance tests now skip the square root when one coordinate already settles them, and compare squared distances away from the circle. Spark spawning now remembers, during a spawn run, where a pool's free slots start. The test as written would pass even if either of those were subtly wrong.

Encoding more conditions into arithmetic on the round index would get unreadable fast. So I am describing each round with a small record: a layout (spread, clustered, lattice, coarse lattice) plus flags for a vulnerable fighter, no power, busy pools and odd numbers. A table of such rounds drives the loop. The laser's on/off state then comes from the generator rather than the index.

The lattice layouts are there for the boundary. Putting shots and bullets on whole pixels near the fighter makes many distances equal a reach exactly, which tests the strict < against <= handling and the epsilon band around the squared limit. The coarse lattice spaces shots 5 pixels apart on a 64-wide grid, forces burst_sr to 4 and sets pow 0. With no power only the slowing destroys a bullet, so a bullet survives several hits. One shot counted wrongly at the boundary then shows up in its speed and hit count instead of being hidden by an early kill.

Odd numbers scatter NaN, +infinity and -infinity into random shot and bullet coordinates. The shortcuts use fabs comparisons before the square root, and with NaN every comparison is false. I want to be sure the fast path still returns what comparing Distance() would. Busy pools fill almost every spark slot, leaving about one in fifty free, and almost every item slot, leaving about one in forty free. Which slot a spawn takes then matters, and the pools run out partway through the step. That exercises the remembered free-slot start, including slots freed mid-run.

Two supporting changes are needed. Items must be cleared at the start of every round, because a busy round would otherwise leak its items into the next one; ClearAllEffects only handles the effect side, probably. And after the grid run, I restore the snapshot, reseed and run the grid search again, expecting the literal result. That catches any static left over between calls, such as stale free-slot indices or search buffers. The existing check that bullet_kills changed stays, so the comparison is never between two untouched states. SRand now takes the round number cast from size_t.

The disabled timing test indexes the same table by its own round variable. I still need to look at its loop bound so it cannot read past the table's nine entries. std::size needs <iterator>. The assertion itself stays the same: bullets, sparks, items, gauge, chain and fighter must be identical between the literal and grid searches in every round.